Reading the newest part of an agent's ledger (optionally for a single claim), and finding which (subject, predicate) lines were touched in a time window, currently means walking much or all of the agent's history in the engine. That gets slow as ledgers grow. The Postgres store should answer both questions directly, matching what the SQLite store does. It should return the newest entries first, up to a limit, and the distinct lines recorded or stamped after one instant and at or before another, optionally for one subject. Results and errors should follow the same contract in both stores.

The persistence port already has load_ledger, which returns an agent's entries oldest first from an optional timestamp with a limit. It also has list_predicates_for_subject. Neither gives the newest entries cheaply, and neither says what was touched in a window. The port is gaining two operations. The first is a virtual newest-first ledger read, optionally for one claim; it has a default that reads everything, so a store can override it and read only what it returns. The second is a pure virtual that lists the (subject, predicate) lines recorded in a window. The pure virtual means the Postgres store must implement it or it will not compile. The newest-first read is worth overriding so Postgres does not fall back to reading everything.

For load_newest_ledger I follow the pattern load_ledger already uses in this file: PgParams, pg_collect over the session connection, and rows::ledger_entry_from_row. The difference from SQLite is that Postgres placeholders are positional and must be dense. So I bind the agent first, then the claim text if there is one, then the offset text of from if present, and the limit last, counting up with a running index. There are four query variants, one for each combination of claim and from. Their placeholder order has to match exactly: claim before from, limit last. Each variant must sort in the reverse of load_ledger's order, including among equal recorded_at, so it is the exact reverse and not just newest first.

For lines_recorded_between, the agent, since and until are always $1 to $3, and the subject is $4 only when given. There are two query variants. A small row lambda reads columns 0 and 1 as text and converts either failure into the store error. The window is exclusive at since and inclusive at until. The query should union ledger entries with claims stamped in the window, so a claim written without a ledger entry still appears, and it should deduplicate the lines. Order is not promised.

Tests should check four things. Newest-first order holds, including ties on recorded_at. The limit keeps the newest entries, and the claim filter keeps only that claim's entries. The window bounds hold exactly: an entry at since is excluded and one at until is included. Finally, lines come back once each, from both ledger entries and claim stamps, and the results should agree with the SQLite store on the same data.